The character-creation test only checks that the select screen shows a new character card in the third place. It never checks which character sits in which place. A client that sorted characters by name, or otherwise shuffled them, could still pass, because the new card would still appear somewhere on the strip. The test should confirm that each of the account's two characters keeps its own place and that the new character sits where it was made. At least one case should use a name that would land elsewhere if the list were sorted by name.

Today CreatedPlayedAndDeleted waits for the select screen to come back and checks by picture that a new card fills the third place. It takes a shot named "select-again" and uses it as the baseline for the delete step. It then clicks the third card and the delete button and waits for the dialog to change the screen. Nothing ties a place on the strip to a particular character. The third-place check is visual only, so it cannot tell whether the names underneath are in creation order or in name order.

A picture alone cannot read names reliably. The client can write out its frame tree when VT_FRAME_DUMP is set, and the TryFrames reader parses that file into frames with a kind, text and visibility. So I want TryCreation to set that variable to a file in the exe folder on SetUp, clearing any old file first. TearDown unsets the variable and deletes the file, so other fixtures are unaffected. A helper, PlaceHolds, clicks a point on the strip and then waits with vt.WaitFor until some visible CtlText frame carries the expected name. That is the info panel naming the selected character. The wait is bounded by WaitFor, so a wrong name fails rather than hangs. I accept "any visible CtlText with that text" instead of locating the panel exactly. That is looser, but the names are distinctive enough that a match elsewhere is unlikely.

I check all three places. The first two are clicked at the midpoints of kStripCards[0] and kStripCards[1] at kThirdCardY and should name kTryCharacters[0] and [1]. The third, at kThirdCardX, should name c.character. The third check also prints the dump on failure, since that is where a mismatch is most useful to see. These are EXPECTs rather than ASSERTs, so the delete part still runs and cleans up the account.

The last click lands on the third place, which the delete step needs selected anyway. So I drop the separate Click on the third card before Delete and adjust the comment to say the place was chosen above. The baseline shot for the dialog's Changed comparison must now be taken after these clicks, because selecting cards changes the screen. So "select-again" becomes a plain picture and a new "places" shot becomes `three`. Otherwise the dialog-change threshold might be met by the selection highlight alone.

To make sorting detectable, one case needs a name that sorts between the account's two characters. The versus card's "Adda Brook" sorts early. I change it to "Lena Brook", which by the comment lies between the two existing names, so a name-sorted strip would put it in the middle place and the third-place check would fail. The role-playing case keeps its name, which still covers the ordinary ordering.

The test should pin down that places follow creation or storage order, not names. The stored-message check on id 9 still confirms the server got the new name, and the summary-store check is unchanged. Other files, such as TryFrames and the strip constants, probably need a look to confirm kStripCards and kTryCharacters exist with the meanings I assume.